The import/export code for shipment lists returns user-facing messages as hard-coded Korean string literals. These are the error descriptions for transfer failures, the "(후보: …)" note added to ambiguous import lines, and the message shown when the shipment database cannot be read. Because they are hard-coded, the program cannot be shown in any other language. These messages should go through the project's translation mechanism under a stable context, the way the other user-visible text is being moved over. The Korean wording should stay exactly as it is today when no translation is loaded.

Right now `DescribeTransferError` returns a `u"…"` literal for each `ShipmentTransfer::Error` value. That covers None, StoreFailed, NotFound, NotRegularFile, TooLarge, Unreadable, Unrecognised, Denied, DiskFull and WriteFailed, plus the "알 수 없는 오류입니다." fallback after the switch. `PlanImportBytes` does the same in two places. It concatenates `u" (후보: " + it->second + u")"` onto an error reason for lines found in the `ambiguous` map. When `storeRead` is false, it inserts a literal database-read error at the front of `plan.errors`. None of this text can be looked up in a catalogue, so a translator has nothing to work with.

I want every one of these strings to pass through `PARCELO_TR` with the context "ShipmentTransfer". The importer, key file and notification code are getting the same treatment, each with its own context name. The Korean source text stays the catalogue key, so behaviour is unchanged when nothing is translated.

The ambiguity note needs more care than the plain returns. Today it is built by concatenating fragments around the candidate list. If I only wrapped the fragments, a translator would get " (후보: " and ")" as two meaningless pieces and could not reorder them. So I turn it into one template, " (후보: %1)", and fill the candidate text in with `FormatText`. The leading space stays inside the template, so the note still attaches to the existing reason the same way. The database-read message and the `DescribeTransferError` cases have no placeholders and need only the wrapper.

The TooLarge message has "200MB" written into the sentence. I leave that as it is rather than turning it into a placeholder: the limit is fixed text here, and I don't want to change what it says. The file needs to include "platform/Translation.h". Beyond that, I should probably check that whatever extracts strings for the catalogue picks up these call sites with their context. I should also check that `FormatText` treats `%1` in the candidate text itself as literal and does not substitute it again. Callers that compare returned messages against literals would also break if a translation were active, so those need a look.

Tests should pin down that, with no translation loaded, each `DescribeTransferError` value returns exactly the old Korean text. That includes the fallback for an out-of-range value. An import with an ambiguous courier line should still produce the reason followed by " (후보: X)". When the store read fails, the plan should still be marked failed, `toAdd` should be empty, and the first error should be on line 0 with the database message. The summary should still count errors including that inserted one.